The screenshot program captures the case book and the calibration dialog, but never the result graph with the clinic calibration band drawn around the predicted course, so that view goes undocumented. The case book capture is also cramped: the list beside the follow-up is too narrow for the visits' range and course columns. Please add a capture of the result graph with its band, and give the case book list enough room.

Today the program sizes the case book at 1580 by 680 and leaves its splitter at the default split, so the list shares the space with the follow-up pane. In the dialog, word wrap is not turned off, and the three last-visit columns are set to ResizeToContents once in the constructor. That happens whether or not the course column exists, and that column comes and goes with the calibration. So I also move that sizing into a helper, showCalibrationInList, which the dialog calls at start and after each calibration reload, guarded by columnCount. I turn word wrap off and left-align the course text. In this program I widen the window to 1900 and, if a QSplitter is found, set its sizes to 800 and 1100 so both sides get room. I guard the findChild call in case the layout has no splitter.

For the new capture I build a graph, feed it a copy of followed.course through prepareview, set the predictors, sources and calibration, then show it. Like the other captures, it returns 1 if the window is never exposed and waits 200 ms before grabbing. The save result feeds into ok, so a failed write still marks the run as failed.